Reading from an unlocked encrypted volume is slower than it should be, because sector decryption is a real cost on every read. Each sector is decrypted on its own, in place in a scratch buffer, and the wanted part is then copied out to the caller. I want multi-sector reads to decrypt much faster for all supported methods: AES-XTS and AES-CBC, with or without the diffuser, at 128 and 256 bits. Reads that cover whole sectors should land straight in the caller's buffer. The plaintext must stay byte-for-byte identical to what is produced today.

Today `TSectorCipher::Decrypt` works in place on one buffer. For XTS it re-initialises an `EVP_aes_*_xts` context with a fresh IV for every sector, and that IV is the sector number. It then runs one `EVP_DecryptUpdate` over that sector alone. For CBC it first encrypts every sector's byte offset in one ECB call to get the IVs, and with the diffuser it also encrypts the offset blocks under `tweak_`. After that it still re-initialises a CBC context for each sector and decrypts them one at a time. So every sector pays for a context setup, and OpenSSL only ever sees a single sector's worth of blocks. That is too few to keep the AES-NI pipeline busy. The caller then copies the result out of its scratch buffer.

The fix is to keep each per-sector quantity cheap and arithmetic, and push all of the actual AES work into large ECB calls over the whole request. XTS decryption of a block is a tweak XOR, an ECB decrypt, and the same tweak XOR again. Each sector's starting tweak is its number encrypted with the second half of the key, and I can compute all of those in one ECB pass. Inside a sector the tweak advances by multiplying by alpha. That is a 128-bit left shift with 0x87 folded into the low byte on carry, which I can do on two little-endian 64-bit words. CBC decryption is an ECB decrypt of everything, followed by an XOR with the previous ciphertext block, or with the sector's IV for the first block. I generalise the helper into one `Ecb` that both encrypts and decrypts, and add `Load64`/`Store64` and `Xor` so the XOR passes run eight bytes at a time. `Load64`/`Store64` fall back to `U64`/`PutU64` on big-endian hosts.

That CBC step needs the ciphertext to still exist after the ECB pass has overwritten the output. This is why I split the signature into a const `in` and a separate `out`, instead of keeping the in-place interface and copying the ciphertext aside myself. The caller already reads into a scratch buffer, so the separation costs nothing. It also lets the caller decrypt straight into the destination when the read starts at `first` and covers every sector read. Partial reads go through a `thread_local` plaintext buffer and are then copied. The header comment has to say that the buffers must not overlap and that the total stays below 2 GiB, because `Ecb` passes the length as an `int`.

For XTS I recompute the tweaks on the second XOR pass rather than storing a tweak for every block. That keeps the extra memory to one 16-byte block per sector. The diffuser path keeps its existing order: undo the diffuser, then XOR the two sector-key halves over each 32 bytes. The difference is that the sector keys are now made after the CBC pass, still from the same offset buffer, whose upper half holds the offsets with their last byte set to 0x80.

Some edge cases need care. The offset must be a multiple of the sector size for the XTS sector numbers to be right. Sector sizes are multiples of 16, and for the diffuser multiples of 32, so no ciphertext stealing is needed. A sector with many blocks forces the tweak carry across the 64-bit boundary and the 0x87 reduction. A request of zero sectors still returns true at once.

A test should decrypt random multi-sector ciphertext with each of the six methods at a nonzero, unaligned-to-1 sector offset. It should compare the result against per-sector reference decryption with OpenSSL's own XTS and CBC modes, plus the existing diffuser logic. Sector sizes should be large enough that the tweak is multiplied past bit 63 and bit 127. The read path needs its own tests: one for whole-sector reads that go straight to the caller's buffer, and one for reads that start or end mid-sector.